The main window lacks several everyday conveniences. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably switch tabs: the data grid keeps those keys for its own cursor and holds the user inside it. A data file cannot be dropped onto the window to import it. The forecast chart shows no date or value for the day under the pointer. There is also no way, from the chart, to get at what was forecast, together with the file the network learned from and the day it learned. Each of these is wanted.

Today runCommand takes only a pointer to one of TtavoF's handlers, and the FWaiting queue holds such pointers. That fits buttons, but the new entry points are not handlers. The chart's menu and a dropped file need to go through the same gate: one command at a time, a close that arrives meanwhile ends the program afterwards, and later clicks run in order. So I add an overload taking std::function<void()> and make FWaiting a list of those. The member-pointer form can probably just wrap itself into one, which leaves a single queue.

Hovering is now done by showHoveredSegment(point, state), which probably follows the series' hovered signal. That signal reacts only on the drawn pen, so the pointer has to sit exactly on the line. I replace it with hoverAt(std::optional<QPointF>), fed by an eventFilter on the chart view's viewport. Whenever the pointer is within kHoverReach pixels of a segment, found with distanceToSegment, it lights that segment and shows the nearer day's date and value in a tooltip. When the pointer is farther away, or has left the viewport (nullopt), both are cleared. I need to check the edge cases: a zero-length segment, the pointer at either end of the curve, and no forecast drawn yet.

For drops, a helper object routes each dropped path through runCommand into importDroppedFile. That imports the file the way ﾃﾞｰﾀ読込 imports data.csv, but leaves data.csv untouched and names the file in the end message. To share code, I split the work into importRecords(path), which fills the records, figures and labels and returns an ImportSummary, and leave each caller to write its own end message. importKeepingTheLast handles a refused import, saying that the records loaded before stay. FImportedFrom records where the shown records came from. FTrainedFrom and FTrainedOn record what the network learned and when, which the chart menu, FChartMenu, needs when it writes the forecast with its source line.

Tests should pin down several things. The tab keys must work from a grid cell among many rows, from a button, from the chart and from the address line, in both directions and wrapping round the ends. Shift+Tab must also be recognised when it arrives as Backtab with Shift. A tooltip should appear near the curve but not away from it. A dropped file should import without changing data.csv.